Some callers of the font chooser need to restrict the choice to scalable (TrueType) fonts, because text drawn at arbitrary sizes looks wrong with bitmap faces. Today the dialog always lists every font. Callers should be able to request a scalable-only list, and that preference should carry through to the returned choice.

Right now QtDialogs::chooseFont calls QFontDialog::getFont with only the initial font, the owner and the title. It then returns a FontChoice built from the picked font and the initial colour. No caller can ask for scalable-only families. FontChoice is the value that goes into and comes back out of the dialog, so I'll put a boolean on it, default false so existing callers don't change. Adding a new function signature would mean threading an extra argument through every call site. When the flag is set, I pass QFontDialog::ScalableFonts. Otherwise I pass an empty FontDialogOptions.

The returned FontChoice has to copy scalableOnly back from the initial value, just as it already does for color. That way a caller that re-opens the dialog with the last result keeps the restriction. Cancelling still returns nullopt. A test should check that the flag survives the round trip. Whether ScalableFonts actually filters the list depends on the platform, so a test probably can't pin that part down.